The local supply (PowerModel) and the remote supply (RemoteSupply) each repeat the same plumbing. Both have identical one-line forwarders for presets and for CSV export and recording. Both build the same confirmation notice and log text after setpoints or the output state are read back. Both keep their own copy of the two-decimal formatting helper. RemoteSupply also has private wording for sequence news. I want each piece of this behaviour to live in one place, so that every supply shows the same messages and a new supply kind does not need to copy it all again. What the user sees must not change.

At present this file holds its own `fixed` helper, which wraps `formatFixed2`, and a private `newsLine` that turns a `SequenceProgress` into a Chinese log line for each state: running with step/steps, finished, stopped, and aborted with a reason. In `applyValues`, once the reply is confirmed, it writes the voltage and current drafts through `fixed`, sets the notice "设定值已应用并读回确认" and logs the read-back values. `changeOutput` sets one of two notices and logs one of two lines, picked by `enabled`. At the end of the file nine methods only pass through to `presets_` or `recordings_`. CommandControl, which serves the local supply, has its own copy of `fixed` and the same setpoint and output confirmation code. PowerModel has the same nine forwarders.

The cause is that the supply base class declares the preset and recording commands as pure virtuals, and nothing shared owns the confirmation wording. Each supply therefore restates both. My fix is to make savePreset, renamePreset, deletePreset, recallPreset, setCeilings and exportCSVWithin non-virtual members of the base class, and to do the same for exportCSV, startRecording and stopRecording. Those members call two private virtual accessors, `presetStore()` and `recordingControl()`. Each subclass overrides the accessors to return `*presets_` and `*recordings_`. The base header only needs forward declarations of PresetStore and RecordingControl. I prefer this to a shared intermediate base class because both supplies already own these objects and only have to expose them. The slots keep their names, so UI connections should still bind. I still need to check whether any `connect` uses member-function pointers through the derived classes.

The read-back messages move onto the model state as `confirmSetpoints(voltage, current)` and `confirmOutput(enabled)`. These methods handle the draft formatting, the notice and the log. With that, `fixed` is no longer needed here or in CommandControl. The sequence wording moves to a `sequenceNewsLine` declared in a sequence-control header, and this file includes that header. The local sequence path probably builds similar lines, so both can share it. Behaviour around these calls stays the same. In `changeOutput`, `readLatest()` still runs after the confirmation. The unconfirmed branches still log "设定未确认：" or "输出切换未确认：" and return early. In CommandControl the call goes after `state_.accept` and before `setBusy(false)`.

One edge case needs care. The log line uses the drafts after they are formatted, not the raw reply numbers. The moved code has to keep that order, so that "设定 12.00V / 1.50A" shows the rounded values. The `switch` in `sequenceNewsLine` must keep the empty fallback after the switch. The static `csv` and `defaultExportName` helpers on PowerModel are also being removed. Tests that called them have to call `samplesCsv` and the free `defaultExportName` directly, and I should search the tests for those callers.

Tests should pin several things. The exact notice and log text after apply for both supplies. The two output-toggle messages. The four sequence news lines, including the aborted reason. They should also check that preset and recording commands on either supply still reach the store and the recorder through the base-class entry points.